Whether each bar (buttons, address, status) is hidden is currently kept as a "0"/"1" string tag on the speed-menu actions, and layout code and tests read it from there. Bar visibility should be real state that the window layout owns. Then layout decisions and tests can check it directly, without going through menu items.

Right now DisplayModes toggles each bar by calling SpeedMenu::setTag on hideButtonsItem, hideAddressBarItem or hideStatusBarItem with kHidden or kShown. MainWindowControl::barHidden reads the state back by comparing SpeedMenu::tag against "1". So the menu actions act as the store for layout state. Tests reach through window->menu() to compare tag strings. I'm moving that state into WindowLayout as a visibility struct with buttonsHidden, addressHidden and statusHidden booleans, plus an allHidden helper. WindowLayout already does the positioning (fixpositions and fixwebheight, which I'm renaming placeForBars and fitBrowserHeight), so it should own the flags that positioning depends on. The menu captions stay with the menu, since setText is still how the items show "Show"/"Hide".

The order matters in each toggle. The flag has to be set before relayAllTabs or the per-tab relayout runs, so that placement sees the new state. In this test I'll assert on window->windowLayout().bars() instead of the tags. BUTTONBAR.VISIBLE=TRUE with DROPDOWN/STATUSBAR.VISIBLE=FALSE should leave addressHidden and statusHidden true. The other test files need the same kind of update.